Tables from e_evals and similar point-by-point work re-evaluate the formula text at every point, and that is slow for long tables. The goal is a prepared form of a one-variable formula that gives the same code, the same value bits, the same error code and the same error log at every point as evaluating the point's text. Today a built-in function can only be evaluated through a path that always reports domain problems: it sets the error code and writes to the log. The prepared form needs to get a function's value quietly and learn whether the argument was valid, so it can defer to the text path when it was not.

At present `e_functionAt` does everything in one body. It resets the error to `kNoError`, rejects an index outside `0..Fn::Heaviside` with error 4 and a log line, and then works in single precision. When an argument is out of range it calls `domainError` straight from the switch. That happens for `Ln`, `Log10` and `Sqrt` when f < 0, for `ArcSin` and the row after it when 1 − f² ≤ 0, and for `ArcSec`/`ArcCosec` when f² − 1 ≤ 0. The value itself is computed and returned even in these cases. Anything that wants only the number has to take the reporting along with it.

The prepared evaluator has to match the text path bit for bit, including its error log. So it cannot simply call `e_functionAt` and undo the effects afterward. That would mean rolling back a log entry and restoring whatever error state it overwrote. It is cleaner to give it a value-only entry point. When that entry point says the argument failed, the prepared evaluator can hand the point back to text evaluation, and the text path produces exactly the usual report. So I will move the computation into an internal `compute` that records what went wrong in a small `Domain` value. That value holds the kind of failure plus the `d` quantity the inverse-sine and secant messages print. `compute` never reports anything itself.

`e_functionAt` then becomes a thin wrapper. It does the same error reset and unknown-index check, runs `compute`, and turns the recorded kind into the same `domainError` call and message text as before. One wording is kept for the inverse-sine rows and another for the inverse-secant rows, each with `shortNumber(d)`. The only difference is that the report now comes after the value is computed instead of inside the switch. `domainError` takes x and the message, not r, so the result should be unchanged. I'll still check that nothing between those points reads the error state. A new `functionValue` returns false for an unknown index or a domain failure, and otherwise returns the same value. It leaves the error code alone. The header comment should say it is false for an unknown index and where `e_functionAt` would set 13.

`Rnd` is a different problem. `compute` still calls `randomUpTo`, so even the quiet path advances the generator. A prepared formula that evaluates or reorders calls differently from the text would drift away from the text's random sequence. It therefore probably needs to recognise such functions and keep them on the text path. A small `isRandomFunction` gives it that answer without exposing the `Fn` enum.

Other pieces have to change too. The prepared formula itself has to be built, and `e_evals` has to switch from `PointFormula` plus `e_eval` to the evaluator's `at`. Since a prepared evaluation bypasses `e_eval`, something must still leave the same trace: e_error −1, the number result type and a run count. The lexer needs to expose name classification and number-token values without side effects. The ten-decimal rounding behind the point text should become reusable, so the prepared side can see x exactly as the text would carry it.

Tests should pin down value bits and codes across domain edges. Cases worth covering include `arcsin(x)` near ±1, `1/x` at 0, mixed operators with `mod` and comparisons, and a statistics function such as `min` that stays on the text path. A fuzz harness should compare the prepared evaluation with the point's text on code, value bits (NaN counted equal), error code and error log. Adding stored variables should also confirm that the stored-formula path matches plain `e_eval`.